Opening a page still hands painting work to Qt's thread pool, and on a loaded till that work waits for a free processor. The page control's frame is the main cause. On high-DPI screens its bands exceed the span count Qt keeps on the painting thread. The bands that hold its top and bottom lines are still painted straight onto the window. The rows between those lines look the same everywhere, yet they are repainted band after band. The frame should paint entirely on the calling thread at any device pixel ratio, look exactly as the style draws it, and cost less.

Today drawPrimitive walks the painted rows in steps of FrameBandRows logical rows. A band that lies wholly inside `lines`, the area minus FrameEdgeRows at top and bottom, is painted through PaintBand onto a picture. PaintBand clears and repaints that picture every time, so the picture is reused only as a buffer. Any other band is drawn by clipping the window painter and calling the style's frame directly. The bands are fixed in logical rows, so at a device pixel ratio of 2 a band covers twice as many device rows, and the span budget the constant was chosen for no longer holds. The band steps also ignore where the lines start. A band that straddles the top or bottom line fails `lines.contains` and falls back to direct painting.

I plan to divide FrameBandRows by the device pixel ratio, with a minimum of one row. I will also end bands exactly at linesTop and linesEnd, so the in-between bands never touch the edge lines. Every band then goes through a picture. Edge bands get their own picture. Every in-between row is alike, so one shared picture is painted once and then laid again for each later band that is no taller. A shorter band, such as the last one, lays only the top part of that picture. The shared picture is repainted only when a band is taller than it, for example for the first band, when the picture is still empty. This means splitting PaintBand into PaintPicture and LayBand. PaintPicture should also clip its painter to the picture rectangle, so a line as wide as the band is written directly and not as one span per pixel. The header comment and the frame comment need updating.

Edge cases: frames shorter than twice FrameEdgeRows, where linesEnd is at or above linesTop; a painted rectangle that starts partway down the frame; and fractional ratios. A test should compare pixels against the style's direct painting at ratios 1 and 2, and check that no thread-pool work is queued.